While the program is busy and keys are typed ahead, modifier keys come back wrong. Alt+C and a Shift-capital can make Alt and Shift themselves be handed on more than once, or treated as different keys, and the queue may not empty.

There is also a menu problem. Open a menu with Alt+letter and close it at once with Esc. The next Esc can be lost, or it can close the window instead of leaving the menu bar.

Typed-ahead keys should replay exactly once, as typed. Fast menu use should behave the same as slow use.

There are three problems, all on the X11 side. Two of them share a cause: the program is slow, so the server's reports arrive after the state they describe has already changed. The first concerns the queue of held keys. `Guardar` stores `e->modifiers()`, and `DaEntrega` compares the same value when it recognises a replayed key coming back. For Alt, Shift and Ctrl pressed on their own, Qt's `QKeyEvent::modifiers()` gives the state after the key, not the state the window system sent. Alt pressed without Alt is recorded as Alt-with-Alt. When it is replayed and comes back, it no longer matches. It is then taken for another key, so it is queued or delivered again.

The fix for that is to read `QInputEvent::modifiers()` in both places. That is the state before the key, exactly as the system gave it. I'll keep it in one small helper, `ModificadoresDoSistema`, so the stored value and the compared value cannot drift apart. The `TTecla` field should say in a comment which state it holds. I could try to undo Qt's adjustment by hand for each modifier key, but that copies Qt's rules and breaks whenever they change. The base-class value is already the raw one.

The second problem is keys sent to a menu that has just closed. A popup holds a keyboard grab while it is open, and the server releases it a moment after the menu closes. An Esc typed in that moment is addressed to the closed popup's X window, and Qt drops it. The native filter in `TTeclasDeJanelaCoberta` already sees every key press and release. So there, for keys that come fresh from the server and not ones we sent back ourselves, I rewrite `tecla->event` to the current focus window's id. That means the pointer can no longer be const.

The conditions have to be tight. The addressed window must resolve through `Janela` to a `Qt::Popup` that is not visible. There must be a focus window that is a different window, is visible, and already has a `handle()`. That last check matters because `winId()` would otherwise create a native window as a side effect. I put the redirect before the existing covered-window logic, so a redirected key is still checked against dialogs covering its new target.

The third problem is focus reports caused by the grab itself. A grab, whether a menu's or the window manager's, moves no input focus. The server still reports FocusOut and FocusIn with mode Grab or Ungrab. When they arrive late, Qt treats the already-closed menu as a window the user activated. The menu bar then loses its keyboard mode and keeps its cursor, and the next Esc runs the window's own Esc. A separate native filter drops FocusIn and FocusOut events whose mode is `XCB_NOTIFY_MODE_GRAB` or `XCB_NOTIFY_MODE_UNGRAB` and passes everything else, so real focus changes still arrive normally. A menu gets its keys through the grab, not through focus, so nothing depends on those reports.

The new filter needs the same bookkeeping as the existing one. There is a `unique_ptr` member next to `FJanelaCoberta`, it is installed in `Instalar` when the X11 interface is present, and it is removed in the destructor if `qApp` still exists.

For tests, the modifier fix can be pinned down deterministically. Type the keys with Qt's `qt_handleKeyEvent`, giving before-the-key modifiers the way the system does. While busy, send Alt down, C, Alt up, then Shift down, A, Shift up, with an Alt+C action installed. Afterwards, the action must have fired once and the field must read "A". The field must see exactly "+Alt -Alt +Shift -Shift". `Pendentes()` must reach zero and still be zero after a further wait, which catches keys that keep re-queuing. The grab and menu timing depends on a real server being slow, which is hard to reproduce in a unit test, so that part probably needs a manual check.